Every platform service (machine identity, clock, workspace, window list, app names and others) hand-rolls its own "current instance or host default" override, and they disagree. Some use atomics, some use plain pointers, some use function-local statics. I want one consistent override behaviour across all of them, so that tests substituting fakes behave predictably and new services don't keep copying yet another variant.

Right now MachineIdentity::current() loads an atomic replacement pointer and falls back to a function-local static HostMachineIdentity. Clock, ScreenCapture, WindowList and Workspace follow the same pattern. AppNames, AppActions, AppRegistry, FileProbe, Volumes and AppBundle instead keep a plain pointer, either at namespace scope or behind a function-local static. So whether setCurrent is atomic depends on which file you happen to be in. I'm pulling this into a single class template, Seam<T>, in platform/Seam.h. It exposes current<Host>(), which lazily builds the host default, and setCurrent(T*). OnDeviceModel and UserAccount already have a public host() accessor, so they also need an overload that takes an existing fallback reference.

While I'm in this file, platformIdentity() reads a member called identityFile. It should ask SystemPaths for the file through paths.machineIdFile(), so that substituted paths decide where the id lives. SystemPaths probably needs that accessor, and identityFile then goes away from the header. Tests should cover three things: current() returns the host default until something is installed, an installed fake wins, and setCurrent(nullptr) restores the host. Per type, each service's seam must be independent. The identity test should point SystemPaths at a temporary machine-id file.